Every reported alarm makes the service look up its linkage settings, meaning whether to send mail and which targets to notify. Right now each of those lookups builds and parses its SQL from scratch. When a burst of alarms comes in, this repeated per-alarm overhead slows things down. The lookup should return exactly what it returns today, for found and missing rows alike. A query that fails should also leave a log entry explaining why, instead of just quietly coming back false.

Right now `read` creates a new QSqlQuery on `Store::db()` and calls `Store::exec` with the SELECT on alarm_links and its four bound values. It returns false when the exec fails or no row comes back, and on a hit it copies `send_mail` and `targets` into `out`. This runs once for every alarm, and the statement text never changes. So the cost of preparing it again each time is pure waste, and it adds up during a burst.

I'll use the shared prepared-statement helper from svc_prepared.h, the same one the plan sound-text lookup and `storeAlarm` use. It returns a cached QSqlQuery pointer, or null, and I return false when it's null. Then I bind the four values by position, call exec, and log the `lastError` text at level 4 if it fails. Because the statement is shared, it must not be left holding an active result set. So I call `finish()` on every path after exec. I copy the two column values into locals before calling finish, and only after that fill `out` and call `readTargets`. `out.Clear()` stays at the top, so a miss still leaves `out` empty and returns false, the same as today. The file also needs the QSqlError include.

A test should cover a matching row, with `sendMail` and the parsed targets. It should also cover a missing row, which returns false with `out` cleared. Finally it should check that many reads in a row, mixing hits and misses, all return the right answer. That shows the reused statement is reset properly between calls.